Saving a picture as a GR.8 page (.GR8), a photo (.PHO) or four 2x2 PIC pages can silently write an empty page. In the monochrome packing only pure white becomes a set bit, so a picture drawn in, say, black and red packs to all zeros, and the user loses the picture without any warning. Before writing, the program should notice when a page would come out blank although the picture area shows more than one colour. It should then ask the user, in the current language, whether to write anyway. Answering No must leave any existing file untouched. A picture that really is a single colour should save without a question.

Today SaveToFile for .GR8 calls ImageToGR8Bits and then SaveGR8Pic straight away. SavePhoto packs with PackImageBits and writes, and SaveAs4PICs splits and writes its four pages. None of them looks at the result. PackImageBits only sets a bit for pure white, so a red-on-black drawing packs to nothing. I need a check that is true only when the packed bytes are all zero and the area has more than one colour. A single-colour picture is blank on screen too, so asking about it would only be noise. I will put that test in a static PacksBlank(Image, Area, Packed). It clips Area to the image rect and returns false when the clipped area is empty. It compares RGB with alpha masked off. It reuses the RGB32 conversion from PackImageBits, moved into a small helper.

The question goes through a static ConfirmBlankSave. It shows the "mGR8Blank" message followed by the file names, so the 4-PIC save can ask once for every lost page rather than four times. The caption is the same "Save As" text the replace question uses. The .GR8 path gets a member SaveGR8Page, so the child window no longer packs and writes by hand. Each writer runs CheckSaveTarget before asking, so an unwritable name fails without a pointless question. If the user says No, nothing is written. SavePhoto and SaveGR8Page return false, and SaveAs4PICs returns an empty list, which its header comment must now document.

Tests should pin down several cases. A one-colour page is not blank, but one differing pixel makes it blank. A pixel just outside the area is ignored. A single set byte is not blank. An area off the image is not blank. With a question hook answering No, the .GR8 and .PHO saves leave "old" content and ask once each, with the names appended. An all-red 640x384 image saves four pages without asking. Mixed quarters ask once and write nothing. Answering Yes writes a zero-filled photo body.